The Window menu and the recent-files list break on long or unusual paths. A file name containing "&" loses the character and underlines the next letter instead. A very long path makes the menu wider than the screen. Windows past the ninth should be numbered the way Windows numbers them. The recent-files list also has a gap on exit: a document saved in answer to the "save changes?" question during shut-down is missing from the recent files at the next start. The captions should fit on screen, still open the full path, and keep every saved file.

Two user-visible faults lead the same way, to the main window's menu captions. The Window menu lists each open list window by its title, which is the file path. Qt reads a single "&" in an action's text as a mnemonic marker, so a file such as "north & south 1.pdb" shows wrong unless the ampersand is doubled. The numbering prefix matters too. I want "&1 " through "&9 " so the digit chooses the window, "1&0 " for the tenth, and a plain "11 " and beyond, reachable only with the pointer. A path hundreds of characters long makes the menu's size hint wider than the available screen geometry. The recent-file items have the same width problem.

For width, I will shorten the displayed text in its middle using the menu's font metrics. The frmMain source has to pull in QFontMetrics for that. This creates a constraint. Today mruCaption simply returns mnuFileMRU[item]->text(), and that caption is what gets opened and stored. Once the text is elided, the caption and the path must come apart. mruCaption has to keep answering with the whole path, and triggering the item has to open that whole path, not the shortened label. Eliding only the label, and keeping the path beside it, avoids truncating what the settings store.

The shut-down gap is an ordering problem. The settings, MRU entries included, are written at the start of the close. Each changed window then asks whether to save. A "Yes" saves the file and probably moves it to the top of the recent files in memory, but nothing writes that list out again. So after a save during the exit questions, the recent files have to be written again before the program quits. I still need to check exactly where the settings write happens in the close path.

Tests need to pin down both behaviours. For shut-down: open an area list, set AskForSave, script IDYES for the save prompt, close the main window, and expect GetSettingText("MRU1") to equal the file's path. The save also copies the file to the PDA queue, so the test creates the rovemark/autoexport folder first. For the menus: build a folder path over 600 characters and open eleven lists named with "&". Fire aboutToShow on mnuWindow and collect the ".pdb" entries. Check the numbering prefixes, the doubled "&&" at the end, and the menu's sizeHint against the screen width. Then clear the MRU, rebuild it with the long title, and check the File menu width and that mruCaption(1) is still the full path. Finally, close that list, trigger mnuFileMRU[1], and expect the reopened document's title to be the whole path. The elided text must keep the file name at its end, which the endsWith checks rely on.

TheRestoredWindowFitsTheScreen constructs extra frmMain instances, and they change the program-window registration. The test currently re-registers main only at its very end. If an assertion leaves early, later tests run against the wrong registration. I will hold the registration in a scoped guard for the test's duration and drop the trailing RegisterProgramWindows call.

While I am in these files, I will let the formatter sort includes and rewrap the long initialiser lists in the test and in the command table. No behaviour changes there. The ProgramWindows part of frmMain is probably better kept in its own source file, since it grows with this work.